Rebuilding the "all channels" scope in the library view is slow on large playlists. Each channel's key is built once to drop duplicates and then built again when the per-channel key list is filled, so a big list does the same string work twice. I want the rebuild to do noticeably less redundant work for this scope. The keys, names and order it produces must stay exactly as they are now, and the other scopes must keep working unchanged.

Today `rebuildScope` handles `Scope::Kind::all` by walking `library_.playlist().channels` and building `Channel::key(group, name)` for every entry. It uses those keys in an `unordered_set` to drop duplicates. Then, after the switch, it loops over `scopeChannels_` a second time, calls `library_.key(channel)` for each channel, and pushes the result into `scopeKeys_`. For channels from the active list, `library_.key` should give the same string as `Channel::key`. I understand those channels are keyed by their channel key alone, and I take a zero value for `channel.id >> 24` as the sign that a channel comes from there. I should still confirm that `library_.key` really behaves this way. If it does, the second pass rebuilds a string we have just thrown away.

My plan is to collect the final keys during the dedup loop itself. I move the dedup key into the key list when the id's upper bits are zero, and fall back to `library_.key` otherwise. I also reserve space in the set, the list and the key vector up front. The other scopes don't fill this local key list, so after the switch I compare its size with `scopeChannels_`. If they differ, I clear it and compute the keys the old way. This keeps favorites and the other scopes unchanged without touching their branches. Names are still built in a separate pass over the channels. A test should check, for a playlist that mixes active-list and other ids and includes duplicate group/name pairs, that `scopeKeys_` matches `library_.key` entry by entry, in order. It should also check that duplicates are dropped and that non-"all" scopes still produce correct keys.